When the bulk lookup ("lookup --all", or the button in the window) finishes, its summary only gives counts, for example "3 kayıt dolduruldu, 1 kayıt sorgulanamadı." Nobody can tell which records failed or why without going through the register one record at a time. The summary should also name every record that was not filled: its position in the run, its TC Kimlik No, the name if known, and the reason. Examples of reasons are a TC number that is not numeric or a person query that got no answer. That way the operator can fix or retry exactly those records.

Right now the bulk run returns a single final message built from kMsgTopluOzet with the filled and failed counts. The command-line tests here expect exactly one output line for the searched lookup and for the whole listing. The timeout case, where kSoruDevam is answered "Hayır", produces just the answer line and the count line. The run counts failures but keeps nothing about them, so the summary has nothing to say about which records they were. I plan to record one line per unfilled record while the run goes on, shaped like "N. kayıt (TC …, NAME): reason". The reason is "TC Kimlik No sayı değil", "Kişi bilgisi alınamadı" or "Adres bilgisi alınamadı". These lines go after the count line in the same message, joined by newlines.

I want one message, not one per record, because a window shows it as a single message box. For the same reason the number of named lines should be capped, probably through the sink, with the rest only counted. The command-line side then writes each line of that message on its own output line. So these tests now expect the summary followed by "2. kayıt (TC 1234S678028): TC Kimlik No sayı değil" in both the searched run and the full listing. The full listing becomes two lines.

Edge cases to watch:
- A record with no name should print no name part and no stray comma. In the timeout test each line is kOzetSatiri with kCentre, an empty name and kNedenKisi.
- A run stopped at kSoruDevam must still list the five timed-out records, numbered 1 to 5, after the count line.
- Filled records never appear in the list.

The tests should pin down the exact line order: the question's answer first, then the counts, then the records in run order. The exit code should stay 1 while any record is unfilled. The simulator should still see five calls.